Our frameless skinned windows are not QDialogs, so they lack the keyboard habits people expect from a dialog. Pressing Escape does nothing, when it should close the window just as the title-bar close button does. Pressing Enter does not press the content's default button either. Keyboard-only users get stuck, and the behaviour differs from every other dialog on the desktop. Escape should close the window wherever focus sits, including in a text field. Enter should press the default button unless focus is in a text field, which must keep its own Enter.

SkinDialogBase is a QFrame that wraps a content widget under a custom title bar. Today it reacts to the mouse: the close button emits sigClose and hides the window. Keys that no child consumes, though, reach QFrame and go nowhere. QDialog gets Escape-to-reject and Enter-to-default from its own keyPressEvent, and this class has none of that. I could turn these windows into QDialogs, but the skinning, frame building and edge resizing are all built on QFrame, so that would be a large change for two keys.

My plan is to override keyPressEvent on SkinDialogBase. Because key events propagate up from the focused widget only when the widget ignores them, the override only sees keys the controls leave alone. That is exactly the set of keys I want to handle. For Escape with no modifiers, I call slotCloseWindow so the path is identical to the close button and sigClose fires once. For Return or keypad Enter, I look for a default button among the QPushButton children. It has to be visible to the dialog and enabled, and I click it. QPushButton's own autoDefault handling only works inside a QDialog, so a plain search is needed. The one edge case is QLineEdit: it ignores Return so that QDialog can forward it, which means my handler would see it. The behaviour asked for is that a text field keeps its Enter, so I skip when focusWidget is a QLineEdit. A QLineEdit does not consume Escape either, so Escape still closes the window from a field, which is what the task asks for. Anything else falls through to QFrame::keyPressEvent.

The header needs the keyPressEvent override and a defaultButton helper. The source needs QKeyEvent, QLineEdit and QPushButton includes.

The test is data-driven. It builds content with a list, a line edit, a second push button and a default "关闭" button, then shows the dialog and waits for it to be active. For each row it focuses the named widget, sends a single key, and counts the close button's clicked signal and sigClose. The rows are:
- Escape on a button closes.
- Escape in a field closes.
- Return on another button presses the default once without closing.
- Keypad Enter on the list presses it once.
- Return in the field presses nothing and closes nothing.

The Enter-on-another-button row is worth a careful look, because a focused QPushButton may handle the key itself depending on style. Probably it ignores Return outside a dialog, but the test will tell.